When a chat-log line triggers an alert, nothing records which channel that line came from. Whatever announces the names on the line cannot tell one channel's log from another's. The loader should expose the channel of the line it is currently examining, so announcements can depend on the channel.

Today scan_chatlogs walks only the values of channel_files, so open_chatlog gets a path and the channel name is lost. chat_update then reads one line from each stream in turn and calls examine with only the line and the starting generation. Anything that reacts to detectedLocation or the announced names cannot tell which channel produced the line.

I'll iterate the map with both key and value and pass the channel into open_chatlog. There I keep a stream_channels list parallel to streams, appended only when the file opens. That way unopened files don't shift the indices. I'm not indexing channel_files, because its order includes logs that failed to open. Before each examine, chat_update sets examined_channel from the same index. The examinedChannel() getter returns it by reference, so listeners read it during the signal. stop_monitoring has to clear stream_channels alongside streams. A test should follow two channels, write a line to the second one, and check that examinedChannel names that channel when the signal fires.